The side chosen for a channel's input (mono, left or right of a stereo device) is saved in the settings and shown in the device dialog, but the channel never actually listens to it. Picking left or right, or loading it from the settings, should change which side is captured and should survive a save and reload.

Right now ChSide on TChannelBasic is a const member, fixed at construction. The device dialog's SetChannelDevice only stores the chosen side in Settings.Channels[].Mode. ChannelSide reads that stored Mode when one exists, so the dialog looks correct while capture keeps using the construction value. Load never pushes Mode into the channel, and Save writes back whatever Mode it already had. To fix this, ChSide has to become writable. I'll add a setter, SetChSide, that verifies the channel is off, because a running capture keeps the format it started with. Values other than 1 or 2 become 0. I'd rather have one checked entry point than let callers assign the field directly.

After that the channel is the source of truth. ChannelSide can read it straight from the channel, and Save copies ChSide into Mode. On Load, an active channel has to be switched off, pending events processed, the side set, and the channel restarted, the same way compatibility switching already works. If the side is unchanged, nothing happens. Tests should cover the side round-tripping through the channel into the stored file, and an active channel picking up the loaded side while staying active.